The top-level help of the tool lists only examples under the subcommands. It never mentions the options every method shares: the output file, progress, and the text encoding. It also gives no list of supported encodings. Users should learn from the main help that these options exist, which encodings are accepted, which one is the default on their machine, and that the input bytes are never converted.

Right now readCommandLine builds a footer string that starts with "Examples:" and appends each kMethods entry's example on its own indented line. That footer is all the top-level help says beyond the subcommand list. The shared options (-o, --progress, --encoding) only show up under each METHOD --help. So a user reading the main page can't tell that encodings matter, or which ones exist.

I'll put a short paragraph ahead of the examples and rename the local variable from examples to footer, since it now holds more than examples. The encoding list comes from text::encodingNames(), and the current default from text::nameOf(text::localeEncoding()). Deriving both at runtime keeps the help in step with the code rather than a hand-written list that could drift. It also means the reported default depends on the locale. I still need to check that encodingNames() returns a readable, separated list. A test should check that the --help output contains the encoding names, the locale's default encoding, and the examples after the blank line.